The report commands fill the NRA and MEIS pages, but today a report can't be previewed, printed, brought to the front or saved as a PDF through the common host interface. That works only for front ends the report code happens to detect at compile time. Every front end should get these, through one interface. A front end that can't paint pages should say so rather than fail silently. A PDF save should either produce the whole file or leave any existing file as it was.

Right now the report code decides at compile time whether the host can show things. It uses requires-expressions inside templates like showPreview and showWindow, so a Host reached only through its base class never gets a preview or a window. There is also no way at all to write a page to a file. I'll make showReportPreview, showReportWindow and writeReportPdf virtual members of Host, with default bodies that do nothing. That way the console and test hosts keep compiling, and GuiHost overrides them to hand off to Desktop.

writeReportPdf has three outcomes, not a bool. A front end without the page painter answers Unsupported, which is different from Failed. Failed means no file was written and any file already at that path is untouched. The preview may open only after the calling command ends, since the session is busy until then.

RecordingHost needs to record previews, PDF requests (page and file) with a settable answer, and how many times the window was shown. registerAllActions now takes the host. Tests should check that the page names are "RNRA" or "MEIS" and that each of the three PDF answers is handled by the caller.